Processing a long list of files is slower than it should be: each file's path is looked up once while the total byte count is computed, then walked again step by step to open it. The totals and the results must stay the same, but each file should take fewer filesystem steps.

Today GetTotalBytes calls ::stat on every row, which follows links, and adds st_size for anything that is not a folder. It then throws that status away. ProcessFiles later opens each row through OpenedFile, which walks the path again. I want GetTotalBytes to hand each row's status back to the caller so the open can start from it. The status has to be taken with links not followed, because the open can only go straight to the file when what stood at the path was a regular file itself. So the total needs a second, following stat for links. A link whose target cannot be stat'ed, or that points at a folder, still adds nothing, as it does now.

I make the out-parameter an optional pointer to a vector that defaults to nullptr, so existing callers keep compiling. The header then needs <sys/stat.h> for struct stat. The vector is sized to the row count and zero-filled, so rows that cannot be read stay all zero and are never taken for a real file. Tests should check that totals are unchanged for plain files, links to files, links to folders, dangling links and missing paths. They should also check that the vector has one entry per row, with zeros where stat failed.